The fill-spacing fuzz target checks by hand, inline, that a table read from a record has model-coordinate cells and saves back to identical bytes. The notch step (type 85) now carries two leading tables that need a fuzz target with the same checks. Make those read-back checks shareable between targets so each new table-reading target does not copy the loop and round-trip code.

Right now the fuzzer, once record.type is confirmed as 52 or 54, walks every row and column and FUZZ_CHECKs CMathOp::IsCoordinate on GetAsFloat. It then saves the CGrid into a CMemFile, copies those bytes into a second stream with FillStream and StreamBytes, loads a fresh CGrid from it, saves that grid again, and requires both byte sequences to match. None of this is specific to fill spacing. ReadNotchTables now returns a start and an end table, and a fuzz target for it would have to run the same checks twice. I don't want three copies. I'll move the checks into a helper, CheckTableReadsBack, in a shared header under tests/fuzz/garvel, and call it once here on `table`.

Once the helper takes over, this file no longer needs cmath, MathOp.h, MemFile.h or FuzzStream.h, so those includes can go. The helper's header or source has to include them itself. Behaviour must stay exactly the same, including the rule that a record that fails to read leaves the caller's table alone, which the early return still covers. The helper must also keep the two save-and-compare steps in the same order, so it keeps pinning down that a table read from any record is pure geometry and reproduces its own bytes. A notch target should probably check both tables the same way.